The instance accumulator tests are split across two separate TEST cases that exercise closely related checks. The test suite is being trimmed and consolidated across files. These two cases should become one. No check should be lost: the bit-for-bit reference cases still need to run, and so does the long-run, grid-end and normalisation-sum check.

Right now InstanceAccumulator has two tests. MatchesReferenceBitForBit loops over a table of (tolerance, levels, width, height) cases and calls expectMatchesOnEveryPath on each generated image. LongRunsTheEndOfTheGridAndTheNormalisationSum builds a Training(0.1, 2). It uses a 4099-wide run image whose three planes are filled with 200 along that run, plus a 61×5 image it calls white. The other test files are getting the same consolidation: related tests are folded together and redundant asserts are dropped. This file should follow suit, so I'll merge these two into one TEST.

The simplest way is to close off the case loop and continue in the same body. I drop the closing brace and the second TEST header. The old comment stays as an inline comment over the continued section. I also update the header comment to say the normalisation sum follows. The body of the second test keeps its own locals. I need to check that names like tr and runs don't collide with anything in the first test's scope. The loop's tr is declared inside the loop, so a function-scope const Training tr is probably fine, but seed is still in scope and that is worth a look. Every assertion stays the same; only the grouping changes.